When the server stops sending anything, the connection can hang for good. A cancel request gets no answer, a read on another thread keeps waiting, and closing the connection blocks while it detaches databases. Users need a cancel, a close and a disconnect to give up on an unresponsive server within a bounded time and to report a connection failure, instead of freezing the process.

At present the constructor opens the libpq connection, takes the cancel handle and installs the notice receiver. Nothing is able to break a blocking wait on the socket. Close() runs "DETACH DATABASE *" through ExecuteCommand after PQconsumeInput, and if the server never answers, that read waits with no limit. Cancel uses plain PQcancel, which can also block. My plan is for the connection to own an eventfd, created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK. Its descriptor goes into the PGconn's interruptFd, and the destructor closes it after Close(). A Cancel that goes unanswered can then write to it, which ends a read waiting on another thread, and the connection is given up. I prefer this to closing the socket from another thread, because that could leave a reused descriptor in use.

Close's detach should run under StalledServerLimit, so reads wait at most stalled_server_ms between bytes. Rowset::Close needs the same limit. If eventfd fails, m_interrupt stays negative and only the interrupt is lost, so the destructor checks it before closing. Tests should cover three cases against a stalled server. Close must return promptly. Cancel must fail with 08006. A blocked read on another thread must end.